The shared foundation headers (localized strings, customization, SDK resources, view animation, geometry) and the analytics header are still included through paths under the main TesselSDK tree, such as TesselSDK/foundation/ and TesselSDK/remote/. They now need to be reached as their own TesselSDKFoundation component, so the UI code depends on that one library and not on internal folders.

This controller pulls QZLocalizedString, QZPhotoEditorCustomization, QZSDKResources and QZViewAnimation from TesselSDK/foundation/, and QZAnalytics from TesselSDK/remote/. These are the pieces the rest of the SDK shares, so they belong together under one TesselSDKFoundation prefix. QZAnalytics moves there too because call sites like the OpenGL failure path use QZAnalytics::reportEvent from plain UI code. QZContentPack and QZTesselContentManager stay under TesselSDK/remote/, since they are the real remote layer. Only the include paths and one comment change. The calls themselves stay as they are, so behaviour should not change.

The same rewrite is needed in every file that includes these headers. That covers the shell views, the tools, the headers' own implementation files and the test fixture path QZResourceFixture. The build include paths probably also need checking so the new prefix resolves. In toolViewControllerWit…, I am also rewording the comment on the glInstance_ failure branch. It should say why we log, report and return nullptr rather than end the process. The test that matters is that the whole tree compiles with no lingering TesselSDK/foundation/ includes.